After a successful import into the open file, the message only says "The file was imported successfully!" and gives no idea what actually happened. Users want to see how many imported entries were added, how many replaced existing ones, and how many were left out. Without that, they cannot tell whether the import did anything useful.

Today mergeIntoOpenFile gives back only a bool, so SUB_MERGE_FILE can only tell success from "too many entries". ImportMerge::merge already counts appended and replaced entries in its Result, but the caller throws that away. Nothing counts the imported entries that matched a title yet replaced no entry, because every entry of the open file with that title was as recent or more. I plan to add a kept counter to Result. To fill it, replaceIfOlder needs to return whether it replaced, and the loop over the first and further slots counts kept only when none of them took the entry. The early tooMany return has to build a Result with tooMany set instead of using a positional initializer, since the struct is gaining a field.

For the return value I am choosing std::optional<Result> over an out-parameter. The "nothing merged" case stays a falsy value, so the existing if (!merged) check keeps working, and the header now includes <optional> and ImportMerge.h. A countsLine helper formats the text "Added: %1, replaced: %2, kept: %3." so the message and the tests share one wording. The merge-rule table test should pin the counts line for each case. Most important are one imported entry that replaces two matches (replaced 2, kept 0) and earlier appended entries competing (added 1, replaced 1, kept 1).